Every String node in a parsed JSON tree holds its own std::string inside the node. That makes every node as large as a string and means nodes cannot simply be abandoned in the arena. It also forces ForgetTree to walk the whole old tree just to rescue the string buffers for reuse by the next parse. String nodes should be small and should hold no owned memory, so a tree can be dropped without any walk. String buffers should still be reused from one parse to the next, so repeated parses of similar documents stay almost allocation-free.

Today a JsonValue's payload variant carries a std::string for Strings. MakeString moves the text into the node, and string() returns it. To reuse those buffers, JsonReader::ForgetTree calls TakeStrings on the root. TakeStrings does an explicit-stack walk over elements and entries, moving each text out in document order into spareStrings_. Build then pulls from spareStrings_ via nextSpare_ for each new String event. So every parse after the first pays a full traversal of the previous tree. Every node also carries the size of a std::string in its variant, and Strings are the only payload owning heap memory outside the arena.

I am moving ownership to the reader. The reader keeps a std::deque<std::string> strings_ with a stringsUsed_ count. Each String event overwrites the next slot, or appends one, and the node stores only a const std::string*. A deque keeps addresses stable when it grows, which a vector would not. Reuse happens by position, just as before, but without any walk: ForgetTree just releases root_ and zeroes stringsUsed_. After Parse, strings_.resize(stringsUsed_) frees the slots this tree did not reach. That is safe because no node points at them. Clear drops the deque entirely. TakeStrings goes away, along with its declaration.

Edge cases matter here. A default-constructed String, or MakeString(nullptr), must point at the shared kEmptyString, never at null, so string() can dereference without a check. Build now rejects a String when current_ is null. The node's lifetime is tied to the reader's strings, which the header comment should state. Moving or copying a JsonValue now copies only a pointer, and the copy semantics elsewhere probably deserve a look. Tests should cover several things: reparsing with longer and shorter documents gives correct texts, string() works on an empty String, and texts stay intact while later strings are appended during a parse.